The book-entry lookups, meaning the reference-catalogue search, the web-record picker and the search progress window, reach straight into the shell's data module to get the second connection. They also drive the progress and picker windows with their own hand-written code. That ties the exchange code to the shell, and the same connection grab is copied in the serials registration. I want the reference catalogue's connection to come from the program session, where the main connection already lives. I also want the picker and progress handling in one shared place, so other entry windows can reuse them with the same behaviour.

Today `ExchangeLookups::run` gets the reference catalogue for `TfrmFindLhbBook` with `dm ? &dm->ADOConnection2 : nullptr`. That pulls in `shell/dmdal.h` only for this line. The serials registration does the same thing for `findlhbqikan::setReferenceConnection`. `BookEntryHost` keeps a `QPointer<TfrmDaoChu>` and deletes it in its destructor and in `progressClose`. `progressOpen` closes any old window first, then makes either a `TfrmDaochu1` for covers or a `TfrmDaoChu` started with the text and 100. `progressStep` skips empty text and sets the position. `chooseRecord` fills `TfrmSelWebBook` from `lookup::pickerRow`. It returns 0 at once for a single row and -1 for none, and otherwise shows the picker and returns the selected index if Ok.

The session already holds the main connection, and the data module sets and clears it. So the natural home for the second connection is beside it. I'll add a const `referenceConnection()` with a setter. `DataModule` sets it to `&ADOConnection2` in its constructor and clears it in its destructor, but only if it still points there, which mirrors the `hasConnection` guard. Without a data module the getter stays nullptr, just as `dm ?` gave before. Callers that check for null keep working. The connection is still open only with Lhb = 1, and I'll note that in the comment.

For the windows I'll move the picker body into `lookupwindows::chooseRecord` and the progress handling into a `lookupwindows::SearchProgress` value member. Keeping a free pointer in each host would mean every entry window copies the same delete-and-clear dance. With a member that owns the window, the destructor no longer needs `delete progress_`. `progressStep` and `progressClose` forward to it. The member sits before `lookup_` in the header, so it is destroyed after the lookup is cancelled, and that order matters.

One edge case needs care. The cover style still builds its own `TfrmDaochu1` and hands it over with `open(p)`. I call `close()` explicitly before constructing it, so the old window goes before the new one starts, as the old `progressClose()` call at the top did. For the text style, `open(text)` must do the same close-then-open itself. I need to check that `SearchProgress::open` closes any existing window before it takes the new one. `step` must keep the old behaviour: do nothing with no window, and leave the text alone when it is empty. In chooseRecord, the zero-row and single-row results must keep returning -1 and 0 without showing the picker.

Tests should pin these down. The session reference is null before a data module exists, points at ADOConnection2 while one exists, and is null again after it is destroyed. A second, unrelated setter value must survive that destructor. On the windows side, two calls to `progressOpen` leave only one window alive. Stepping after `progressClose` does nothing. A picker with one or zero records returns 0 or -1 without opening a window.